Several window-handling problems need fixing. When I close the main window with an unsaved layout and cancel the question, some child windows close, but the closed ones can still become active again, or show up in the Window menu, after reactivating or restoring the main window. A layout window opened while scroll bars are showing sits under the vertical bar and hides its close box. A window picked from the Window menu that lies outside the view is not scrolled into view. With the multiple-spacing dialog active, Alt+D and a click on the menu bar should open the main window's Defaults menu. The dialog's radius should follow its overlap window's current record.

These are all problems in how the main window's child windows and menus behave. Each one needs a test that drives the real windows rather than calling internals. The tests go in this window-events test file, next to the existing Window_Events cases, built on World and on the posted-input helpers: Post_Close, Post_Click and Close_Box.

The first problem is the cancelled exit. The main window's close asks about the unsaved layout through the dialogs service. Before that, it closes the windows behind the layout. The question box takes the activation and hands it back. At that point the forms that closed are still waiting to be deleted, and the main window probably still holds on to them. So the area can make one of them active again, and Qt warns about setCurrentWidget on the bar stack. My fix has Mdi_Form's destructor call Child_Going on the main window while the object is still a form. That way the main window drops what it holds of the form before the widget parts go.

To test this, I need a modal box that really steals activation. A scripted answer that returns at once would not reproduce it. Modal_Cancel therefore runs a real QMessageBox and rejects it from a 50 ms timer. A small Qt_Warnings class installs a message handler and keeps the texts that are neither debug nor info, so the test can check that none of them mention setCurrentWidget. The test checks that the active child is open and that its menu bar, or the main one, is visible. It checks this after reactivation, after minimising and restoring, and after activating the layout. The Window menu's listed items must match the count of open forms. I read that list by emitting aboutToShow and filtering on the olpra_window_list property.

The second problem is layout. Grid_Frm::Form_Load sizes the frame to the area's full contentsRect. When another window already stands beyond the edge and the vertical scroll bar is visible, the frame's right edge and close box end up underneath the bar. I'd rather subtract the sizeHint of each bar that is visible to the area than wait for a relayout, because the frame is placed before the area settles. The test closes the layout window and pushes the grids window beyond the viewport. It then asserts the scroll bar is visible, reopens the layout window, and checks that both the frame and its close box lie in the viewport rect. For the Window menu part, it triggers the grids entry and expects that window to be active and inside the viewport. Optional screenshots, written only when OLPRA_SHOT_DIR is set, help when checking this by eye.

The third problem is keys. While the main menu bar is in force, a control in the dialog that underlines the same letter wins the Alt shortcut. Two access keys with one letter would take turns, so the second Alt+D matters too. An application-wide event filter on Shortcut events fixes this. It matches the key against the mnemonics of the main bar's menus, but only when the current bar is the main one and the receiver is inside the area. The dialog's other access keys still work while the focus is in it. The test presses Alt+D twice and checks that Chk_Iter is unchanged. It clicks Defaults on the bar, checks that the empty first box stays empty and that no message was raised, and confirms that Alt+L moves the focus to the next box. It then checks that Alt+H from the overlap window does not put the focus into the dialog.

Finally, the radius label is set only in Show_Multi_Spacing. I'll move the text into Search_Radius_Text and record which window the dialog is for in For_Window, so the overlap window can refresh its own dialog. The test writes two profile records with different radii. It moves to the second record, reruns Overlap, and expects the dialog's label to equal the overlap window's radius with the dialog's own prefix.